When the tool serving a VXSP port goes away while A is receiving a file, the link stays up and rides out the loss. A user who asks A to disconnect, or to quit, at that point should get a clear outcome. The disconnect should be refused with the port's reason and the link kept. Quitting should say how much of the file was received and that it is kept as the .part file.

The chat test for VXSP-to-H4 already covers a port that never comes back: the link goes and the part file stays. It does not cover commands given during the loss. On the dialog side, OnDisconnect now asks the engine for ControllerRefusal. If there is a refusal, it logs "Disconnect is not sent: …" and keeps the link and the role. On close or reject, the dialog ends the transfers in progress through EndTransfersOnClose. I want a chat-level test that pins this user-visible behaviour down end to end, so a regression in the refusal path or the close path shows up in the command-line program and not only in the GUI tests.

The test starts a big send and stops the tool. It waits for the transport error and then says "disconnect". It expects "error not disconnected: the port to the controller is lost" and checks that "links" still reports 1. Then it says "quit". It matches only the tail of the "File big.bin incomplete" message: the received byte count depends on timing, so only " of 4194304 bytes (the program ended); the data received is kept as big.bin.part." is fixed. Finally it expects "bye" and a non-empty big.bin.part on disk. Whether the chat front end uses the same refusal path as the dialog still needs a look.